Several sources, including the test file with the point-path helpers, are not laid out the way the project's formatter now lays them out. Some lines are wrapped early and short if/else pairs are spread over four lines, so running the formatter produces noisy diffs. Bring this file in line with the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

The helpers PathAtOnce and PathInBlocks build a drawn path from points, either all at once or through a PathBuilder in blocks. Their logic is fine. Only the layout differs from what the formatter now produces. The PathAtOnce signature is wrapped although it fits on one line under what is probably a wider column limit. The PathInBlocks parameters break at a different place than the formatter chooses. The WorthDecimating branch puts each arm of its if/else on its own line, but the current style keeps short simple arms on the same line as the if and the else. The other sources in this pass get the same treatment, so here I only reformat this file and do not edit it by hand in a different style.

Nothing semantic may move. AppendColumnDecimated must stay on the decimating branch, and path.insert on the other. The computation of first and the runs.push_back must stay as they are. Because the change is whitespace only, no new test is needed. The existing path tests should pass unchanged, and a formatter check over the file should report no differences afterwards.